The RelayServer start tests each build their RelayOptions by hand with the same lines: a config path and log path in the temp directory, bind address 127.1.0.4, and system-chosen relay and uplink ports. This repetition hides what each test actually varies, such as a busy relay port or a settings path in a missing folder, and it makes adding another relay test tedious and easy to get slightly wrong. I want those tests to share one setup for a loopback relay, so each test only spells out what makes it different. The tests must keep exercising exactly the same behaviour.

Right now BusyRelayPortShowsFailedToCreateSocket, ExitWritesSettingsAndLogsProgramExit and UnwritableSettingsFileIsReportedAtExit each default-construct a RelayOptions and fill in the same fields. configPath comes from dir.file with a per-test name. logPath is dir.file("Stationhub.log"). bindAddress is "127.1.0.4", and relayPort and uplinkBasePort are both 0. The busy-port test is the one that differs: it sets relayPort to holder.localPort(), while uplinkBasePort stays 0. The unwritable-settings test differs only in its config name, "no-such-folder/Stationhub.cfg".

I'll add a small free function in the test file, just before these tests. It takes the TempDir and the config file name and returns a fully populated RelayOptions with ports set to 0. The config name has to be a parameter because it is the one field that varies between the standard tests. A test fixture would also work. But the earlier supervisor tests in the file use plain TESTs, and a fixture would force the TempDir and loop into members for little gain. Taking the TempDir by const reference assumes that dir.file is callable on a const object. That probably holds, but I still need to check it against TempDir.

The busy-port test keeps a mutable RelayOptions and overrides relayPort after the helper returns. Both values are the same as before: relayPort is now set to 0 and then immediately replaced, and uplinkBasePort stays 0. The other two tests never modify their options, so they can hold a const RelayOptions. That assumes RelayServer's constructor takes the options by const reference or by value, which is worth a quick look. The helper's comment should say what it builds: a relay on its own loopback address with ports the system picks.

No production code changes, and no new test is needed. The point is that the existing assertions still hold unchanged. Start fails and "failed to create socket" is reported when the port is held. The drain timer is set and settings plus the exit log are written. The unwritable settings path is reported at exit with pressRun false. Running the suite after the refactor will show whether the three tests behave as before.